Before a job is sent, its file is written, and the log line naming what the job takes should already be on disk by then. A power cut right after the write must not leave a file whose log has no record of it. Today every log line is queued and written later. The line can also be held back as a repeat or lost when the queue is full, and the caller cannot find out whether it reached the disk. I want a way to log one line that is on disk before the caller continues, and that reports whether it got there.

Right now `messageHandler` hands each record to the current `MkLogMag`. It waits only for fatal messages. It then passes the record to the previous handler, with debug and info muted unless `s_debugToCommandLine` is set. Nothing in that path waits for the disk. Routing the line through `qCInfo` would send it into the ordinary push, where it can be counted as a repeat or give way in a full queue. Making the handler itself wait would slow every message. So I am adding a separate entry point next to the handler. It builds the `QMessageLogContext` from the category name and calls the manager's `pushOnDisk` with a timeout. That call waits until the sinks have taken the line and synced it, and returns the outcome.

This line skips the handler, so it still has to reach the command line under the same rule. I am moving the quiet/previous check into a shared `toCommandLine` that both paths call. In the new path I call it only when `s_installed` is true. There are two edge cases. With no current manager there is nothing to wait on. On a pipeline thread, waiting for delivery would probably deadlock. In both cases I log the text as an ordinary info message under the category through `QMessageLogger` and return false, so the line is still not lost. The job store probably needs to build its line ahead of time and pass it along to the write, so that it is logged just before the file is written.

A test should check four things. The call returns false without a manager. It returns true once the sinks have synced. The line reaches the command line only when that is enabled, since it is info. It also appears exactly once, not a second time through the handler.